After an element leaves its nodes with disconnect(), connecting it again does not make it a member of the node it joins. Its port still points at its old node, so the join merges that stale node instead. Today a rejoined element stays silently unlisted and separate from the node it was connected to. Re-joining after a disconnect should make the port a full member of the node it is connected to, and should leave its old node and that node's members untouched.

Right now connect, connect_ports and Branch::connect_side merge the two ports' connection pointers directly. A port that disconnect() took out still points to its former node, which no longer lists it. So merging through it either does nothing useful or pulls that old node, now absorbed into z's, into the join. The AbsorbedNodeKeepsNoMember test pins this as the expected behaviour: q's node keeps only q's port, and p stays pointed elsewhere. I want the opposite. Before merging, an unlisted port gets a fresh node of its own, at the potential it currently reads. That node is grounded if the element grounds its nodes, so PotentialRef needs to report that. It lists only that port and counts as a layout change. The merge then makes the port a member and never touches the old node.

I'll put this in one helper that all three join paths use, so none of them can miss it. In the test, q's node should list q's port then p's, in that order. z's node should still hold just z's port. p and q should now share one connection.